A one-layer picture made from a Gerber file does not cover the same area as gerbv's picture of that file. Ours is framed tightly by the shapes, while gerbv frames each object by its own rules. The two pictures then differ in size and offset, so they cannot be laid over each other pixel for pixel. That comparison is how we check that we agree with the reference viewer. The picture's frame should match gerbv's size in every case where gerbv's box differs from the true outline. The shapes themselves must still be drawn exactly as the file describes them.

Today `RenderLayer` frames a layer by `art.extent`, which is the true outline of what the file paints, and `FrameLayer` cuts that outline to whole pixels. The comparison against gerbv copes with the mismatch by picking a dpi from the longest side, so it never asks whether the two frames cover the same ground. Once it compares at a fixed 300 dpi, the resolution tavelo-cli's one-layer pictures default to, any difference in framing shows up as a size mismatch.

The cause is that gerbv's bounding boxes are not the painted outline. A region grows by half the size of whatever standard aperture happens to be selected, even though no aperture strokes a region, and a macro aperture selected there adds nothing. A polygon flash is boxed by its circumscribed circle, not by its corners. In macros, gerbv ignores rotation. It boxes a centre line by the circle through its corners, and an offset centre does not seem to move that box, since a centre line at 0.3 turned 90 comes out the same size as the centred one turned 45. A vector line is boxed by its ends widened by half its width, an outline by its points unrotated, and a moiré by its rings, not its crosshair. Clear primitives count as well. A draw or flash with a zero-size aperture paints nothing, but gerbv still takes its ends into the box.

I could grow `extent` itself to gerbv's box, but other code probably relies on `extent` being the real geometry, and the shapes must stay exactly as the file says. So I want the reader to build a second box alongside the extent, kept separate, following gerbv's rules. The picture is framed by that box when it is present and by the extent otherwise. The gerbv comparison can use the same box with the same fallback.

Some other things have to change with it. In the comparison, gerbv's picture is cut to whole pixels at its top, so our sampler should anchor at the box's bottom left and put the top at `minY` plus the picture height in pixels divided by the scale, not at `maxY`. Zero-size shapes now reach the sampler, and it must return early when a shape has no edges instead of scanning an empty edge list. The framing in `FrameLayer` itself still needs a look. A circle whose width in inches is a whole number of pixels has to keep its last pixel, which the 1401-pixel case pins down.

For tests, I will draw a fixed body in many variants at 1000 dpi and check the pixel sizes gerbv gives. The body is either two flashes at (0, 0) and (1, 0.5) inch, or a 1 × 0.5 inch region. The region cases select a circle, a rectangle, a polygon and a macro: 1101×601, 1101×801, 1201×701 and 1001×501. The flash cases include a hexagon, a clear ring, centre lines turned 45 and turned 90 off centre (both 1413×913), a vector line (1501×601), a turned outline, a macro polygon, a moiré and a plain circle macro. A separate test covers a zero-size flash at (2, 0.5) and a zero-size draw to (−1, 0) alongside sized flashes, and must come out 3001×601.

In all but the centre-line cases the sizes of the boxes themselves are exact in inches. The added pixel comes from the existing rule that cuts a frame to whole pixels. So the tests check the box rules and the cutting together, which is what a user comparing the two pictures sees.